Dialogs like the contact list and About box depend on process-wide swappable hooks: a static message-box handler plus static about, exit and backend settings. Tests must install and reset these globals, and a forgotten reset leaks between tests. Forms should receive their services explicitly.

MessageBox today keeps a function-local static Handler, and setHandler overwrites it. show(parent, text) checks that handler first and only falls back to a real QMessageBox when nothing is installed. The frmPersonas tests install a recording lambda in init and clear it in cleanup. frmPersonas does the same thing with static about and exit actions, and frmAbout with a global registry/launcher pair. These are hidden global seams. I want the forms to take their message and program services as constructor arguments, so the fake goes in through the constructor. With that, MessageBox no longer needs a handler at all and becomes just the real dialog: handler(), setHandler and the branch go away.

Part of that work is the signature. It takes an owner and a std::string, which is converted once with QString::fromStdString and used for both the text and the accessible name. The box keeps the application display name as title, the Ok button and the "messageBox" object name. Any remaining callers that pass QString or call setHandler still need a look. Those are probably the test suites, which should now record messages through the fake passed to the form rather than through MessageBox.